The UDP socket wrapper still exposes a query for the kernel-granted receive buffer size that nothing in the application needs any more. It adds a blocking cross-thread call and surface to maintain. It should be dropped as part of a wider tidy-up.

Today UdpDatagramSocket::receiveBufferSize asks the worker for the ReceiveBufferSizeSocketOption by calling QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That stalls the caller until the worker thread answers. It would deadlock if it were ever called from the worker's own thread. The worker has its own receiveBufferSize helper just to serve that call. I believe nothing outside the class relies on the query any more, probably only a diagnostic. So I am removing the public method, its comment and declaration in the header, and the worker helper, rather than making the call non-blocking or caching the value at bind time.

The rest of the interface stays as it is: bind, sendTo, errorString and the received signal. The compiler will catch any remaining caller, but I still need to search tests and tools for uses. No new test is needed beyond the existing bind, send and receive behaviour still passing. In the same tidy-up, the duplicated frame-margin retry loops in Form1 and Form2 move into one shared "wait until the frame is known" helper.